The unit test classes are named TestZPLayoutGrid, TestZPBounds and so on, while their source files and moc includes are named tst_ZP…. So the class name a test run reports does not match the file or test name people look for. Every test class should carry the same name as its file, so that output, file and class line up and new tests follow one convention.

Right now the layout grid test declares a QObject subclass called TestZPLayoutGrid. It has the slots queriesFollowTheEdgeRules, its _data companion and agreesWithTheLayoutWeb. QTEST_APPLESS_MAIN is given that class, and the file includes "tst_ZPLayoutGrid.moc". The sibling tests for bounds, four-char codes, tag records and text encoding use the same split: a Test-prefixed class in a tst_-named file. QtTest reports results under the class name, so what shows up in a run does not match the file names. The fix I want is to rename each class to match its file exactly, so TestZPLayoutGrid becomes tst_ZPLayoutGrid. The other way round, renaming every file and moc include to the Test form, would also touch the build setup, which probably lists the tst_ files. That costs more and breaks the tst_ habit that Qt's own tests use.

Within each file the rename has to reach the class declaration, every out-of-line slot definition and the QTEST_APPLESS_MAIN argument. The moc include already carries the tst_ name and stays as it is. Slot names, test data and logic stay the same. The tag records test also moves its helper include from ZPTagFixture.h to ZPTestTagBytes.h, and I still need to confirm that hexBytes and bytesOf resolve from there. I should also check that no build target or script refers to the old class names. Building and running each test is enough to check the change, and the reported class name should now match the file.